When the host runs at a higher sample rate, a loaded program can need more latency than the forced offset allows, because its offset in samples grows with the rate. The reported latency and the bypass path then fall out of step with the processed signal. The reported delay and the dry bypass should follow whatever latency the newly loaded program really needs, so host compensation and bypass crossfades stay aligned.

Today ldbuf takes the bypass semaphore and calls adjoc(otimed, -1), and that is all it does to the timing. The reported delaycompensation and the bypass ring's write position stay wherever they were. With a forced offset, a program whose offset (o - shift) exceeds what was reserved makes the wet path later than the reported figure. The bypass ring then replays dry audio too early. I compute the figure as baselatency + forcedoffset + lookahead + (o - shift), store it in delaycompensation, and move bypasswrite to match. When the figure grows I write zeros into both channels of bypassring while advancing the write index one sample at a time. When it shrinks I step the index back by the difference, using wrap_ in both cases.

I do this inside the existing guard so the bypass reader never sees the ring halfway through the change. I make it conditional on forcedoffset > 0, which probably leaves the non-forced path to its existing handling (worth a look). I also require figure + processingblock < ringsize so the delay never outruns the ring. A test should load a late program at a high rate. It should check that the reported delay equals the figure and that the bypass output lines up with the wet output. It should also cover the case where the figure is smaller than before.